Saving an annotation from its burn files trusts whatever the files hold. A file missing header keys, carrying out-of-range or non-whole numbers, cut short after a failed write, or missing its closing annotations line is stored as if it were whole. Drawings with translucent pen or fill colours also lose their alpha when written. The save should refuse files that are not sound, and colours should survive the round trip with their alpha intact.

The header today declares only `colourName(const QVariant&)`, which writes a QColor with `name()`. That is always "#rrggbb", so alpha is dropped. The view already has its own file-local `colourName(const QColor&)` that keeps alpha, and it uses that one when it fills data slots 3 and 4. I am moving that helper here as the single rule: "#rrggbb" when opaque, "#aarrggbb" otherwise. The QVariant overload then goes through it, so what drawings hold and what documents write can no longer disagree. The view must then call `burnfiles::colourName`.

For the save I am declaring `checkBurnFile(const Content&)`, which returns a reason, or the empty text when the file is acceptable. Every key the save stores must be present. The counts must be whole numbers within bounds, and `burnspottally` must be zero or `spotsPerClick` of the pattern. The float keys must parse through `annotationxml::readNumber`. The last line must start with "annotations|", and the elements must pass `annotationxml::checkElements`.

Returning a reason rather than a bool lets the save tell the user why a file was refused. Tests should cover:
- a missing key and a value one past a bound;
- a tally that does not match its pattern;
- a truncated final line;
- a semi-transparent colour coming back as "#aarrggbb".